The dialog layout tests miss captions and explanations that are cut off. A label whose text runs past its own edge, or under the field to its right, passes unnoticed. A read-only explanation counts as fitting whenever its scroll range is zero, even if its lines do not fit its area. Every check also runs only at the screen scale the test happens to get, although fonts take different pixels at other scales. The tests should catch all three, also at QT_SCALE_FACTOR=2, and should cover the options dialog's new extensions field.

Today LayoutFaults counts a read-only QPlainTextEdit as a fault only when its horizontal or vertical scroll bar has a maximum above zero. Apart from that, it compares each widget's size with the size its text needs. Labels get only that size check. Nothing asks where a label's text actually ends, or whether the control it names sits on top of that end. The tests also run once, at whatever scale the process starts with.

A scroll bar maximum of zero is weak evidence. The scroll range may not have been updated yet, or a bar may be visible with a zero range. So I also fail when either bar is visible, and I measure the document myself. The height is the sum of blockBoundingRect over all blocks plus twice documentMargin. The width comes from the layout's documentSize. Both are rounded up and compared with the viewport. The message should give both sizes, so a failure shows how far off the text is.

For labels I compute where the text ends, measured from the label's left edge. That is contentsRect().left() plus margin() plus the indent, plus the horizontalAdvance of the text in the label's own font. The shortcut ampersands have to go first, and a doubled "&&" must survive as one literal "&". A negative indent means "automatic" in Qt, so I clamp it to zero rather than subtract. It is a fault when the end lies past contentsRect().right() + 1. If the label has a buddy that is visible in the dialog, I map the buddy's rectangle into label coordinates. It counts as beside the label when it starts to the right and overlaps the label's height. In that case the text must end before the buddy's left edge. Buddies below the label are left alone, since they cannot cover it. Empty labels are skipped. This measurement probably overestimates for rich-text or word-wrapped labels. Whether any label in these dialogs is like that still needs a look.

Checking other scales cannot happen inside the running program, because QT_SCALE_FACTOR is read when the application starts. So a new test starts the same executable again with QT_SCALE_FACTOR=2. It runs only captionsFit, ignoreCaptionUnderCheckBoxText and roomForAnotherGroup. When it already sees scale 2 it skips itself, which prevents endless recursion. Output channels are merged, so a failing child's log appears in the parent's failure message. Exit status and code alone are not enough. I also require " 0 failed" and reject " 0 passed", so a child that ran nothing cannot pass silently. The wait is bounded at 120000 ms.

The options dialog is gaining further name rules, among them an equal-extensions field next to the ignore-extension check box. So edEqualExtensions joins the list of controls in the options row of the dialog table, next to edFileTypes and the others. The tab order and option-record tests in other files change alongside.

The tests should show that all three dialogs pass the stricter checks at both scales. They should also keep the messages specific: the widget's name, where its text ends, and, for explanations, the size needed against the size given. A failure at scale 2 then tells someone exactly which caption to widen.